A task in "once" mode can leave behind a background child that keeps writing to the task's log after the task has ended. Today that log is not held to its size bound, because once the task is gone the supervisor stops watching it. The file grows without limit until the leftover process dies. The log should stay near its configured bound and keep rotating, even while the supervisor only sleeps between passes. The --status output should also warn that the log is being written by a process that is not the task's running child, naming that pid. This matters because a stray writer can fill the disk.

I need an end-to-end test alongside the unit test in the task-log suite. The installation helper lets me define tasks with shell bodies. I will give one "once" task a body that spawns a subshell looping on echo with a 2 ms sleep, records the subshell's pid in orphan.pid, and exits 0. The supervisor runs with --log_path set to a tasks directory and --log_size=4096. Once the task has ended, nothing it started is the supervisor's child, yet the writer still holds the log descriptor open. So the enforcement of the bound has to work off the file itself, not off the live task's pipe.

The fix belongs in the supervisor and the system layer. That layer is gaining a write watch through inotify that raises SIGIO, short millisecond pauses, a copy_file_range copy with a fallback when it returns EXDEV or similar, and files_written_by, which scans /proc/<pid>/fd. I prefer this to shortening every pass, because a quiet installation should keep sleeping one whole pass. Only a noted write should cut the sleep short and bring the looks every min_log_look_ms.

In the test I wait until orphan.pid ends with a newline, so the pid is complete before I parse it. Then I sample the sizes of the log and of log.1 every 10 ms, 300 times. A missing file counts as 0, because rotation can race with the stat. I assert that the older generation appeared, that it stays within 4096 bytes, and that the live log never exceeds twice the bound. That leaves room for the writing that happens between looks without making the test flaky.

The status check pins down the exact warning: "warning: the log of <name> is written to by pid <pid> (<name>), which is not its running child". The name in parentheses is the leaver's own, since the subshell inherits the command name. Finally I kill the orphan with SIGKILL so it does not outlive the test. I need std::max here, so the file now includes <algorithm>.